Running the pair benchmarks always takes the full time. Each pair is sampled at its full duration and repeated at least 15 times, on full-size inputs. I want a fast mode for scripts/bench, `--pairs --quick`, that still measures and writes every figure, so the whole pipeline can be checked cheaply without weighing anything.

Today runPairs sizes each side with iterationsFor against pair.sampleSeconds. It runs max(15, pair.pairs) | 1 pairs, and main takes only an optional prefix after --pairs. None of this can be shortened. The inputs themselves are built by the benchmarks on first use, so the bench code needs a size the inputs can read before any timing starts.

I'll add process-wide state in the header: quickRun and setQuickRun, plus sized(full, quick), so input makers choose their size without branching themselves. The header comment has to say the flag must be set before the first pair is timed, because the inputs are made on first use and a late call would leave them full-size. In quick mode, runPairs caps the sample time at 0.005 seconds and runs 3 pairs. The output format stays the same, so the table still fills. main needs to accept --quick anywhere after --pairs, with any other argument taken as the prefix. The benchmarks that build inputs probably need to switch to sized; that still needs a look. A test should check that a quick run still prints every NAME.KEY line.